Parser warnings today are only formatted strings ("warning: line N: …"), and the language server has to parse them back to recover the line. Warnings should be structured data carrying a line and message. The parser should not take file writing or read-back on itself, so an in-memory front end can drive it without touching the disk.

Right now NoteSkipped pushes a string into warnings->texts, built as "warning: line " plus the token's line plus the message. The LSP side then runs FromWarning to parse the line number back out of that text, which is fragile. The change is to push a structured entry instead: {t.Line, 0, message} into warnings->list. The message text stays as it is, minus the prefix. I'm guessing the 0 is a column or a kind field. I need to check the Warnings definition so the field order matches.

Parser() wraps ParseTokens, then WriteAstFile, then AsReadBack. It ties parsing to the cache file, and the lexer's Lexer() does the same with the token file. Both wrappers go away. The compile path gets its caching through a cache hook passed in the front options, and the CLI and LSP call that shared compile step. The parser.h declaration goes too. I should search for any other caller of Parser() and check whether AsReadBack still has users.

Tests should pin down two things. First, a stray token yields a warning with the correct line and the message "\"x\" starts no statement; skipped". Second, a [[[ block shows up as "[[[".